Across the desktop app, the results of best-effort window, browser-opening and file operations are thrown away with a bare void cast. Today nothing records when any of them fails. If the sign-in window does not open, the browser does not launch, or an update package is not removed, the failure is lost without a trace. I want each of these failures to leave a short, plain-language note saying what did not happen, while the surrounding flow carries on as before. That would make field reports diagnosable.

In this file the pairing and sign-in flow calls several operations that return a result and discards each one with a void cast. In open_pair_window these are navigate and focus on the existing "pair" window, and the build of a new one through webview::build_app_window. In close_pair_window they are closing "pair" and focusing "main". In complete_sign_in it is the eval of the hand-off script into "main". In social_login it is the opener's open_url when the browser path is taken. None of these should stop the flow, so dropping the result was deliberate, but it also drops the error. When a user says sign-in "did nothing", we have no record of which step failed.

I don't want to turn these into real error returns. The callers are fire-and-forget: some are posted to the event loop, and social_login is going to wait for a deadline anyway. I'll route each discarded result through one shared helper, ignore_failure, that takes the result plus a plain-English description of what didn't happen. It records the failure on error and otherwise does nothing, and it lives in a common header so the billing, link, update, zoom and editing call sites elsewhere can use the same wording style. Each message names the concrete outcome, such as "the sign-in window was not opened", rather than the API call.

Control flow must stay identical. The exists() checks still guard the same calls they guard now, the early return after focusing an existing pair window stays, and show_main_window still runs after the eval attempt whatever the result. A test should confirm two things. A failing navigate, focus, close, eval or open_url yields a logged message without changing behaviour. A successful result logs nothing.